When the screensaver is installed, the resource folder it picks is reported as something like "<prefix>/bin/../share/zarnet/". It should be the plain "<prefix>/share/zarnet/" instead, so the path is readable and matches what is expected exactly. This applies to both the bin and libexec/xscreensaver layouts.

Today, when `exePath` is not empty, `ChooseResourcePath` takes the executable's folder and appends "/../share/zarnet/" or "/../../share/zarnet/". It returns the first of these that holds "zar.vnt". That finds the data for both <prefix>/bin/zarnet and <prefix>/libexec/xscreensaver/zarnet. The returned string still carries the ".." segments, though, so it never equals the plain installed path. Rather than normalising afterwards, I can walk up with `Parent` directly. The executable's folder goes up one level for the bin layout and two levels for the libexec layout. `WithSlash` then adds exactly one slash before "share/zarnet/". That should also avoid a doubled slash if a prefix ends up being "/". The order stays the same: one level up first, then two.

The header comment needs to say that the result is written without "..". A test should build a scratch tree and pin the exact strings returned. It should cover an install under usr/bin and under usr/libexec/xscreensaver. It should also check the build-tree cases, including one where the trailing slash has to be added. Finally it should check the fallback to `installResources` for an unrelated or empty executable path, and for a build tree that has no data.